When a new management window is opened, the code that remembers a size the window gave itself is harder to read than it needs to be, and it brings in an extra standard header just for this. It should read more plainly while behaving exactly as it does today.

In NewFormVerw, a window from the factory may already have been sized by itself, which shows as Qt::WA_Resized. Today that size is captured as a std::optional<QSize> through a ternary, before the window is put into the MDI area. After sub->show(), the sub-window is resized to that size plus the frame, which is the difference between the sub-window size and window->size(). The optional is only used as a flag with a value, and the ternary with its explicit std::optional<QSize> and std::nullopt is noisy. That optional is the file's only reason to include <optional>, at least among the includes I can see.

I'll split it into a bool, sized, taken from testAttribute, and a QSize, wanted, always read from window->size() before addSubWindow. Reading the size when no size was set does no harm, because it is only used when sized is true. The timing stays the same: both are read before the window is reparented, so the frame arithmetic after show() is unchanged. I can then drop the <optional> include. A test should check that a window which sets its own size keeps that content size inside the frame, and that a window which does not set one keeps the default sub-window size.